Lookups and inserts in the object registry get slow once even one record has had to go into a table's hash index. After that, every miss on a numbered object probes the hash, even when the number-indexed slots already say that no such record exists. The slots also grow too rarely: whether they may reach a new number depends on the record count of only one of the two tables, although both tables share the slots. Both of these should be fixed, and every record must still be found wherever it was stored.

Each table (names_ and values_) looks an object up in two places. The first is the shared by_number_ vector, which holds a tagged record index for generation-0 objects. The second is the table's own open-addressed index_. Today find returns early only when the slot holds this table's tag. Otherwise it probes whenever hashed_ is non-zero. find_or_add probes whenever the slot is missing or hashed_ > 0. So a single hashed record, perhaps one with a non-zero generation, makes every later miss in that table pay for a probe. find_or_add also grows by_number itself, and it allows a resize only while the power-of-two slot count stays within 4 * (size_ + kInitialSlots), where size_ counts only its own table.

Two things cause the slowdown. The hash has to be consulted for generation-0 numbers only because a record may have been hashed while by_number was still too short, and by_number later grew past it. That leaves a zero slot that is not authoritative. Apart from that case, a zero slot is a definite "no record", and checking hashed_ > 0 is far too coarse a test for it. The second cause is the growth limit. by_number_ is shared, so judging it by one table's size undercounts. A registry with many values and few names keeps hashing names that the array could well hold.

I will give each table a hashed_from_, starting at SIZE_MAX. When find_or_add hashes a generation-0, non-negative number that lies at or beyond by_number.size(), hashed_from_ drops to the minimum of itself and that number. Below that bound a zero slot is authoritative. find can then return nullptr without probing, and find_or_add can skip the probe and use the slot directly. At or above the bound, both still probe. Records with a negative number or a non-zero generation get no slot from number_slot and keep going through the hash. In find_or_add the slot == nullptr test short-circuits before the size_t cast, so a negative number never reaches that comparison. A slot holding the other table's tag still falls through to the probe, in find only while hashed_ is non-zero, as today.

I am moving the growth out of the table into a Registry::reach that counts names_.size() + values_.size(). I could keep it inside find_or_add and pass the other table's size in, but the table has no business knowing about its sibling. Growth belongs to whoever owns by_number_. I will add name_record and value_record, which call reach and then find_or_add. Every caller should use these: registry_add, registry_merge, and AllSpaces::add_profile and add_name. Any other direct call to find_or_add would silently stop growing the slots, so the remaining callers still need a look. Growing by_number while hashed_from_ is set is correct. The grown region simply stays behind the bound, and the hash is still checked there.

One subtlety is that hashed_from_ never rises again, even if the entry that set it is later reached by slots. That is conservative and costs only probes above the bound, never a missed record. The check is made against by_number.size() at the moment of hashing, after reach has already run, so a number lowers hashed_from_ only when the array truly could not reach it.

Tests should cover several cases. Insert a generation-0 object beyond the slots so that it is hashed, grow the slots past it through later inserts, and check that both find and find_or_add still return the same record rather than creating a duplicate. A lookup miss below the bound should return nullptr. Objects with a non-zero generation and objects with a negative number should still round-trip. When many values and few names are present, a name's number should land in the slots once the combined count allows it. registry_merge should keep each fact once.